Reading a large music library is slower than it should be. Every file read constructs a TAudioFile and runs several small helpers: finding the format from the extension, parsing the ReplayGain text, formatting sizes, sample counts and durations, and setting up the temporary folder. Each step costs more than it needs to, and across thousands of files that overhead adds up. The work per file should be cheaper. Every visible result must stay exactly as it is today: format detection, gain factors, grouped numbers, duration text and the temporary folder path.

The constructor calls QDir::tempPath() on every construction and compares the result with a thread-local copy before calling mkpath. So the path is rebuilt for every file even though it almost never changes. I will cache the folder per thread and recompute it, and make it again, only on the first call or when the TMPDIR value read through qgetenv differs from the cached one. Reading one environment variable is cheaper than building the path each time. I need to check whether tempPath depends on other variables on some platforms, because those changes would then go unnoticed. The old code also recorded the folder only when mkpath succeeded. The new one caches it even if mkpath fails, which I should look at too.

FormatFromExtension builds a QFileInfo just to get the file name and then copies the extension with mid. I can work on the string directly. I take the last '.', return UNKNOWN if there is none or if it sits before the last '/', and compare a QStringView slice against the extension table without allocating. That keeps "dir.x/file" as UNKNOWN and still treats "/a/.mp3" as MPEG, as before. The old version relied on QFileInfo to find the file name, so backslash-separated paths may behave differently and need a check.

GainFactor currently swaps '.' for the locale's decimal point and calls QLocale::toDouble. I will turn it around: swap the locale's decimal point for '.', then parse the Latin-1 bytes with std::from_chars, which does not depend on the locale. from_chars rejects a leading '+', so I strip one, but not from "+-", which should still fail. The whole token must be used (stop == end) and the result must be finite, or the factor falls back to 1.0. An empty gain returns early, since most files carry none. QLocale::toDouble may accept group separators or other forms that from_chars does not, so a test must pin down which inputs still parse.

For whole-number formatting, bytesText and the two SamplesF assignments go straight to QLocale::toString(qlonglong), skipping a round trip through double. The shared number helper takes the integer path when decimals is 0 and the value is integral and below 1e15. The output has to stay the same grouped text as the 'f', 0 path. I need to check negative zero, which the integer path prints as "0", and whether grouping matches for large values. DurationText keeps its "%2u:%02u" and "%2u:%02u:%02u" formats but writes them with snprintf into a stack buffer instead of QString::asprintf.

In other places the analyzers already open the file once through ByteSource and hand a TagLib stream to MPEG::File and ASF::File. The TTA analyzer passes its open file to ReadId3v2Tags, and the atom and attribute lookups scan small maps instead of building keys. I will also collapse the one-line switch cases here to match. This file needs only the two new includes and can drop QFileInfo.

Tests should cover FormatFromExtension with mixed-case extensions, names with no dot, a dot in a folder name, and hidden-style names. For GainFactor I want "+3.5 dB", "-6.0 dB", a comma-decimal locale, "+-3", trailing junk, non-Latin text and an empty string. I also want DurationText below and above an hour, and byte and sample texts compared against the double-based formatting.